If a conversion run is broken off, its client holds only part of the converted data. Today the main program still lets anyone log on to that client and work in it. The logon should refuse such a client, name the client, give the reason and say to run the converter again. Once a run finishes, logon should work as before.

The converter writes its protocol to a work file, "VamoKonvertProtokoll.laeuft.txt", in the client folder. At the end of a run that file becomes VamoKonvertProtokoll.txt. A work file left in the folder therefore marks a run that did not end. At present only the converter knows that name, as its own string constant RunningProtocolFileName. The main program's logon cannot recognise a half-converted client. If the logon copied the literal, the two programs could drift apart on the name. So the logon side should own the name in its logon module. The converter's RunProtocolFile header then takes a reference to that constant and includes the logon header.

In LogonProcess::Logon, the check goes after the empty-Databasename check and before the operator-name check. That way it applies to every operator, even a blank one. It shows the message and returns Stay. The row stays listed, no lock is requested, no connection is made, and the client file is not touched.

Tests should pin this down for MAI, ADMIN and a blank name. The message must contain "Konvertierung des Mandanten '7_Firma' wurde abgebrochen" and "erneut". After the work file is renamed to the final protocol, the same logon must be accepted. The broken-run test should also check that the main program refuses the client between the kill and the re-run.